Each property page's ConvertWizard3Data repeats its own copy of the "read the snapshot block, then skip past it" step, and the copies have drifted apart in their guards. Older wizard data should load snapshots the same way on every page, with one place to maintain.

Today this converter reads count and blockLength, checks that the block fits, and then runs ReadSnapshots inside ReadArchivedBlock only when blockLength > 0, count <= kMaxSnapshots and count <= blockLength. After that it always skips blockLength bytes. The VCO, polynom, two-winding transformer and coupled pages hold near-identical copies. The polynom copy has no blockLength > 0 test, and the transformer and coupled copies use kMaxArchivedSnapshots. I am moving the step into one helper in qv::passive, next to LoadSnapshots, which already throws on count > kMaxArchivedSnapshots. Each caller then passes its reader, count, blockLength and m_Snapshots. A lambda capturing the list by reference replaces the per-page this capture.

The helper keeps the count checks and the unconditional skip, so later block offsets do not move. It drops the explicit blockLength > 0 test. A zero-length block is now only opened when count is also zero. Reading zero snapshots from an empty archive is probably harmless, but ReadArchivedBlock's handling of length 0 still needs a look. I also need to confirm that kMaxSnapshots equals kMaxArchivedSnapshots. Tests should cover a valid block, count greater than blockLength, count over the limit, and an empty block. In every case the reader should end up past the block.